Several tests each carry their own copy of the same helpers: one that sets the worker pool's thread count for a test's lifetime and restores it afterwards, plus the busy-picture cases and the ink-column scan. The copies drift apart. Each should exist once and be shared, with test behaviour unchanged.

RoomyThreadPool, in this header, records workerPool()->maxThreadCount() when it is built and raises the count to at least 8 with std::max(m_threads, 8). Its destructor puts the old count back, and copying is deleted. The result-page test has an OneWorkerThread that does the same thing, except it forces the count to 1. Both are the same save, set and restore with a different target count, so I am moving that into a shared WorkerThreads that takes the count to set.

RoomyThreadPool then just derives from WorkerThreads and passes std::max(workerPool()->maxThreadCount(), 8). The base reads the old count and saves it, probably before it calls setMaxThreadCount, so restoring still works. I also need the base to keep deleting copies. The result-page test can use WorkerThreads(1) directly. The existing tests that hold work at a gate with at least 8 threads, and the one that runs with one thread, should still pass unchanged, and that is the check.